The decoder process has its own private class for closing the descriptors it receives with a request (the passed file, the recycled buffer, the memfd holding the output pixels). The same need for a self-closing descriptor comes up elsewhere in the decoder's socket-passing code, and a copy that lives only in this file cannot be shared and can drift from the others. The descriptor-owning behaviour should be defined once, next to the record send/receive helpers, and the decoder should use that shared definition, with no change to how or when anything is closed.

Right now the decoder's main file declares a small move-only class, ReceivedFd. It wraps an int and closes it in the destructor when it is non-negative. Move construction steals the value and leaves -1 behind, move assignment swaps, and get and release give access. main wraps both fds slots from ReceiveRecord in it. The recycled one is replaced with ReceivedFd(-1) for anything but a decode request and moved through answer into serve. There release() hands it to WritePixels, and a const instance keeps output.memfd open while the reply goes out.

Nothing in that class depends on the fact that the descriptor was received. It is a general owner of one descriptor. The comment on it is narrower than what it is used for, since the memfd it guards is made locally and not received. Keeping it in this translation unit means any other decoder code that handles a socket end or a passed file has to write its own copy. That is the real reason to move it. I'm putting it in the header that already declares kMaxPassedFds and SendRecord, under the name UniqueFd. That header needs unistd.h for close and utility for exchange and swap. I'm also giving the constructor a default of -1, so an empty owner can be declared without an argument. It stays explicit so an int never turns into an owner by accident.

I'm not switching to something heavier, such as a shared_ptr with a custom deleter. The existing shape already works, and moving it rather than redesigning it keeps this a pure refactor. The semantics must stay byte-for-byte the same. The swap-based move assignment matters at the recycled = UniqueFd(-1) reassignment in main. After the swap, the temporary holds the old descriptor and closes it at the end of the full expression, so that descriptor is still closed promptly. In serve, release() on recycled still hands ownership to WritePixels, so there is no double close.

In this file, every ReceivedFd spelling becomes UniqueFd: the parameters of serve and answer, the pixels holder, the two locals in main, and the temporary in the recycled reassignment. The class definition goes away. Other users of the header may want to adopt it too, but that is up to them. I should check that nothing else in the project already defines a UniqueFd in vorn::decoder, since a second definition would clash or break the one-definition rule.

A test should check the shared class directly. Destroying it closes a valid descriptor and leaves -1 alone. A moved-from instance no longer closes anything. Move assignment ends with exactly one close of the original descriptor. release returns the descriptor and stops the close. Beyond that, the decoder's existing request round-trips should still pass with no descriptors leaked.